Starting the test HTTP server is too slow, and the cost is paid again in every test binary. Each test process makes its own temporary certificate folder, so the CA and server certificates are generated again every time. The Python server is also started through whatever `python3` the PATH resolves, which may be a version-manager shim that adds about a second per start. Server startup should be cheap and predictable. Certificates should be shared across the test processes of a build tree, and the interpreter should not pick up slow site or shim overhead.

Right now `TestServer::CertificateFolder()` makes a fresh folder with `mkdtemp` under the temp directory, once per process through `std::call_once`. An `atexit` handler deletes it when the process ends. Every test executable therefore starts with an empty folder, and the server script has to produce a new CA, a wrong CA and server certificates before it can listen. The server is spawned with `posix_spawnp("python3", ...)`, so the PATH decides the interpreter, along with its site initialisation.

I want the folder to be a fixed per-build-tree path, `ZEL_TEST_CERT_FOLDER`, which the build has to define next to `ZEL_TEST_SERVER_SCRIPT`. That lets the process-local state, the once flag and the cleanup handler all go away. Because several test processes may now start at the same moment, the server script must create the certificates under a lock, and it has to renew them daily so they do not expire. That work lives in the script and needs a look there. The header comment has to say once per build tree, renewed daily, instead of once per test process.

For the interpreter, I use `/usr/bin/python3` when `access(..., X_OK)` succeeds and otherwise fall back to `python3` resolved through the PATH. I also pass `-S` so that site packages are skipped. This is fine because the server uses only the standard library. A test should cover two processes starting servers at the same time against an empty folder, and both should get working TLS with the shared CA. Reusing an existing folder should skip regeneration.